The camera screen's benchmark program still reaches into the screen through a flat set of accessors: the maker photo, the device, the ready rectangle, the last cropped frame and the shot button. The screen now groups that state by concern, so the benchmark has to follow. It should read the same values through the grouped views and keep measuring exactly what it measures today.

Right now the benchmark's main takes the photo host and the capture device from screen->makerPhoto() and screen->device(). It checks readiness with screen->readyScreenRect(), takes the newest cropped frame from screen->lastScreen(), and fires the shutter through screen->btnShot(). The screen has been split into groups. Host and capture state sit behind hosts(), with its photo(), device(), state() and stored(). The preview pipeline sits behind previewRoad(), with readyScreenRect(), lastScreen() and drawing(). The views sit behind views(), with btnShot, slZoom and ui. The other benchmark and the tests already read through these groups, so the flat calls here probably no longer build. I am moving each access to its group: hosts().photo(), hosts().device(), previewRoad()->readyScreenRect() in both the guard and the error message, previewRoad()->lastScreen(), and views().btnShot for the touch-up-inside send.

Apart from makerPhoto() becoming photo(), the accessors keep their names and only their owner moves, so the timing logic around them should not change. I am not adding shims on the screen to keep the old names alive, because that would bring back the flat surface the split is meant to remove. The startup guard has to behave the same way. It fails with the same message and exit code 1 when the road is not ready or the photo host, device, active format or element is missing. The check that matters is that the benchmark builds and gets past that guard, then reports its numbers as before. screenElement(), ratioWpH() and the photo context are untouched here, but they still need a look.